When a sync writes a card's notes, any note on that card that is not in the incoming list gets deleted. That also removes notes someone has just added locally and that have never been synced, so local work is silently lost on the next cycle. Notes that came from a sync and have since disappeared upstream should still be removed. Notes that were never synced should survive, unless the incoming list has the same text under a different author. The baseline notes routine used for comparison should behave the same way, so the two stay comparable.

Right now baseline_upsert_notes_all handles each card in a few steps. For every incoming note it counts matches on card, author (with null treated as empty) and content. It then updates the date and fills in a missing author, or inserts a new row. After that it deletes blank notes, deletes every note on the card whose author/content pair is missing from the incoming JSON list, and finally collapses duplicates. The "absent" delete has no way to tell a note that upstream dropped from a note created locally that has not gone out yet. Both look the same, so the local note is lost.

I want to mark which rows have been through a sync, using a synced_at date on notes. Both the insert and the update stamp it with today's UTC date, taken from the civil-time helper. The update uses COALESCE, so an existing stamp is kept and not moved forward. The absent delete then gets one more condition: a row is removed only if synced_at is not null, or if its content appears somewhere in the incoming list. The second branch covers a never-synced note whose text has arrived under a different author. Without it the local copy would sit next to the synced one. I prefer this over tracking pending note edits separately, because the decision stays inside the one statement that already does the pruning. The blank, count and duplicate statements do not change.

Other parts have to match. The notes table needs a synced_at column, and the real store's notes write should probably apply the same rule so the baseline stays a fair reference. Both need a look. A test should check four things. A never-synced note survives a sync that omits it. A synced note that upstream dropped is deleted. A never-synced note whose content arrives under another author is replaced. A second sync leaves an existing synced_at unchanged.